Opening a DOCX, ODT or EPUB currently loads the entire file into memory, and it does so twice: once to work out which kind of container it is, and again to pull the text out. With a large book or report, that means a second full copy held while the text is being extracted, and a whole-file read just to look at a few small entries. The archive should be read from disk as needed instead. Memory use should follow the text being extracted, not the size of the file, and detection and reading should otherwise behave as before.

Today `DetectFormat` handles a zipped file by calling `ReadBytes(path, -1)` and passing the whole buffer to `FormatOfContainer`. That calls `documents::ContainerKind`, which opens a `ZipArchive` over those bytes only to check for `mimetype`, `META-INF/container.xml` or `content.xml`. Then `Extract` reads the file whole a second time and hands the bytes to `ReadDocxAsUtf16`, `ReadOdt` or `ReadEpub`. The DOCX body is already streamed as XML events. Even so, the compressed archive sits in memory for the whole read. Only the `kLargestContainer` cap before detection keeps this bounded at all.

The cause is that `ZipArchive` only knows how to open a byte buffer. libzip can read an archive straight from a file, so I am giving `ZipArchive` a second constructor that takes a file name, wrapped in a small `InFile` struct so it can't be confused with the `string_view` overload. It builds its source with `zip_source_file_create` and gets the size from `zip_source_stat`. Both constructors then share an `Open` step. That step opens the archive and works out the expansion allowance from the archive's size, exactly as the buffer path does now, so the limit on what an archive may expand to does not weaken.

The readers also need a form that takes an archive that is already open. I am splitting each one into a thin wrapper that keeps its current byte-based signature, plus an `...In(ZipArchive&)` body: `ReadDocxIn`, `ReadOdtIn`, `ReadEpubIn` and `ContainerKindIn`. The old entry points keep working for anything else that calls them. I could have had the readers take a path instead, but that would push file handling into code that is otherwise pure, and it would make in-memory tests harder. `ContainerKind` keeps its own catch for a buffer that won't open. `ContainerKindIn` also catches `DocumentError` while it probes the entries. In this file, `FormatOfContainer` now takes the path and opens the archive itself. `Extract` sends the three container formats to a new `ExtractContainer` before it ever calls `ReadBytes`, and the old byte cases leave its switch. Paths go through `EncodeFileName`, as they already do for `ReadPdf`. While I'm in these files I'm also rewrapping a few long lines.

Error handling needs care. Before, a `FileError` from `ReadBytes` during detection sent the file straight to `Text`. Now a file that can't be opened makes the file constructor throw `DocumentError(DamagedContainer)`. `FormatOfContainer` swallows that and returns `Text`, so `DetectFormat` falls through to the code that follows, which judges by the name or treats the file as binary. That code probably reads the file again, so I need to check what happens there with an unreadable path. In `Extract`, an unreadable container will now surface as damaged rather than as a file error. I need to check whether the caller's messages care about that difference. If `zip_source_stat` cannot report a size, I free the source and treat the archive as damaged. I don't want to guess an allowance.

One subtle point: the file is read lazily, so it must not change between detection and extraction. The old code had the same gap across its two reads, so this adds nothing new. The `kLargestContainer` check stays in place for now, though the reason for it is now weaker.

Tests should cover several things. DOCX, ODT and EPUB files on disk must still be detected and extracted with the same text and title as the byte-based readers give. A zip that is none of these must still fall through to the binary refusal. A truncated or damaged container named `.docx` must still be detected from its name and then fail cleanly on extraction. The expansion allowance must still reject an oversized archive opened from a file.